Import flattens curves as coarsely as it must to fit the 839-point tables, and it always writes the result, however little it still looks like the SVG. A drawing of many small circles can come out as four-point squares with no warning. The report should give each part's fidelity, the exact area where the written sections overlap the drawing divided by the area of their union. A logo with a part below a floor (0.97 by default) should be refused with a message saying how far short it fell. Users who accept coarser logos can lower the floor with `--min-fidelity`.

Today `buildLogo(parts, ink, out, err)` has no options and no summary. The importer's geometry tests call it through one helper, `importLogo`, which reads the written file back and checks the properties every logo must have. In the many-curves test, 400 dots of radius 0.4 are thinned to four points each, and the logo is still written. The only guard is on area: the dark area must lie between 0.75 and 1.01 of the dots' area. Nothing measures shape, so a logo can keep its area and still lose its likeness.

Area alone can't catch this, so the measure I want is overlap over union against the true drawing, per part. To compute it, the build needs the regions of the drawing at its finest. `fittingAttempt` currently keeps only `finestTry.regionArea` as the visible area. I'll have `attempt` keep its regions and have `fittingAttempt` pass the finest regions out. When the finest tolerance overflows, a helper steps up from `finest * 4` by factors of four toward `coarsest`. It returns the first run that doesn't overflow, so the reference is as fine as a run can hold. Comparing against the chosen tolerance's own regions would be pointless, because that would always score 1.

For the interface, `buildLogo` gains a `BuildOptions` with `minFidelity`, defaulting to a constant of 0.97. It also gains an optional `BuildSummary*` that reports the points per table and the fidelity, with -1 when nothing is written. Both have defaults, so existing callers keep compiling. The command line gets `--min-fidelity X` (0 to 1), and the usage and help text describe the floor and the new exit cause. A refusal returns `importNothing`, so the exit status stays 1, the same as for a drawing that is too detailed to fit.

In the test file, `importLogo` takes the options and the summary pointer and passes them to `buildLogo`. The first half of the many-curves test is about red ids and later parts painting over, not likeness. It therefore runs with `minFidelity` 0, so that nothing it checks changes.

The second half should pin down three things. First, at the default floor, the dots alone are refused. The report must contain "below 0.9700" and a suggestion beginning "--min-fidelity 0.", so the user learns both the floor and a usable value. Second, with the floor at 0, the logo is written and the report contains "fidelity: mark 0.". Third, and most important, the reported number must be correct, not just present. To check it, I get the placement independently with `fitView` at `fitRadius`. I rasterise each true circle as a 256-point polygon in view coordinates, flipping y as the import does. I then compute intersection and union with ClipperLib against the written sections. `summary.fidelity` must match this IoU within 0.005, which leaves room for the 256-gon approximation. The IoU must also exceed 0.7, since inscribed squares alone would score 2/π. The existing area bounds stay as they are.

One edge case is that fidelity is measured per part but the summary holds a single overall figure. The refusal should trigger on any part below the floor, as the help text says. With a single part, as in this test, both readings agree. Multi-part logos where one part is poor probably deserve their own test later.